Under a German locale, exporting a graph as a comma-separated file writes levels such as 56,7 with a decimal comma that is not escaped. Each level therefore splits into two fields when the file is read back or opened in a spreadsheet. Levels that hold the separator should be written so they stay one field, and reading our own comma files should return the original text.

Today a German graph line in a comma file comes out as 31.12.2010,14:05:30.250,56,7, and the text table reader splits it into "56" and "7". Nothing in the file marks the comma as part of the number, so the reader cannot tell. The fix is to quote a field whenever it holds the separator or a quote, doubling any inner quotes, and to teach the reader the same rule. The alternative the code hints at, changing the separator for German comma files, would break the rule that the name's last characters choose the separator. English levels hold no comma, so they stay unquoted, and so do tab files.

In this graph test I write b.csv under the German setup and pin the exact bytes, with "56,7" and "100,0" quoted. I then read the file back with readTextTable and check that it has two rows and that cell 3 of row 1 is 56,7 whole. Cell 4 should be empty, which shows the level no longer spills into a fourth field. The reader's quote handling, the CLI set export bytes and the graph-line format expectations have to change with it.